When a response body arrives faster than it can be consumed, one large download monopolizes the worker. libcurl keeps reading a socket that stays readable, up to a hundred buffers at a time, and every other transfer stalls in the meantime. Each transfer should take only a bounded share of body bytes per worker pass. Bodies must still arrive whole and respect the size cap whether framed by length, chunked, or closed by the server.

Right now response_body_write_cb accepts every piece libcurl hands it. It only trims what would pass body_cap and stops on out-of-memory. Nothing in the callback tells libcurl to hold back, so a fast socket can fill roughly 50 MiB with our buffer size in one pass while the other transfers wait. I want the callback itself to count the bytes taken in the current pass. Once pass_taken reaches pass_share it returns CURL_WRITEFUNC_PAUSE and sets paused, and libcurl keeps that piece for later. Between passes the worker calls a new start_next_pass, which resets the count and, if the transfer is paused, resumes it with curl_easy_pause(CURLPAUSE_CONT). Resuming delivers the held-back bytes right away, so that call can fail: the body may reach its cap or memory may run out. In that case the worker has to complete the transfer with that result itself.

The default pass_share stays SIZE_MAX, so tests and other callers that drive a transfer directly never pause. The worker sets body_bytes_per_pass when it starts a transfer. The check runs before a piece is taken, so one pass can overshoot by up to one piece, which is at most CURL_MAX_WRITE_SIZE. With bodies growing in bursts, I also tell the body buffer its likely maximum with expect_at_most(body_cap) so a large buffer does not keep moving as it grows. The tests should cover two things. First, with a body several shares long sent with Content-Length, chunked, and close framing, no pass takes much more than its share and the body arrives intact. Second, the buffer grows in place up to the maximum it was given.